Each effect editor keeps its own copy of the about-box credits and has its own hand-written about title with a version and year. The editors also repeat the same four lines that size the window rect from the background bitmap. The copies have started to differ: Veltrane's text is worded differently from the others, and each count is given separately. I want one shared source for the credits and titles, and one way to size an editor to its background, so that a change to a credit or the version is made in one place.

Right now the Veltrane editor defines its own kAboutText array (a publisher-style credit block ending in "or click on:") and derives kAboutLines with sizeof. It passes both to Help, together with the literal title "Veltrane v1.5 (2026)". Its constructor fills rect.top, left, bottom and right by hand from backgroundBitmap, casting to int16_t. Brasquel and Tarnwick have the same rect code and their own abouttext copies in the developer-style wording. They pass a literal 12 as the line count, and their title format is "v1.5 2026", without parentheses. AEffGUIEditor::getRect has a fifth copy of the sizing as its fallback.

I will use framework/gui/about_lines.h as the single home. Veltrane keeps its wording through the publisher variant, kPublisherAboutLines with kPublisherAboutLineCount, while Brasquel and Tarnwick use the split variant. The version title is built by a constexpr AboutTitle from the effect name, so the editor passes only "Veltrane". I keep two credit variants rather than merging them, because the texts really differ and this change should not alter what users read. The counts come from the header and are no longer typed into each call, so a count and its array cannot drift apart.

For sizing I am adding a protected AEffGUIEditor::sizeTo(const CBitmap&) that builds the same zero-origin ERect. getRect's fallback will use it too. Each derived constructor then calls sizeTo(*bitmap). The height and width still go to bottom and right with int16_t casts, as before. A test should check that an editor's rect equals the background bitmap's size after construction, and that each about line count matches its array length. It should also check that the Help panel gets the title the old literal strings produced. That last check needs a look at what AboutTitle formats, since the old titles were not formatted the same way.